Tasks do not survive a trip through an iCalendar file intact. When the same task appears twice in the file, import keeps only one copy. Every task of several lines is exported with an empty last line that other calendar programs show. Titles and descriptions from other programs can come in with TAB or BS characters, which the grid file uses for line breaks, so they are misread there. Exporting and then importing into an empty store should give back exactly the same tasks, as many times as they were. Foreign texts should read cleanly.

Today planImport builds a QSet of duplicate keys from the store and the non-date table. It reserves room for the file's tasks as well, so it probably also adds each imported task's key as it goes. The result is that a second, identical task in the file counts as "already exists" and is dropped. The existing test expects exactly that: "Call back" twice in the file gives one added and one skipped. That makes a round trip lossy whenever a user really has two equal tasks. I want to count keys instead of merely recording them. Each stored task then consumes one equal task from the file, and the remaining twins are added. In the test, two "Call" entries against one stored "Call" should give one skipped and one added. Both "Call back" entries should be added, for four added and one skipped.

The second problem is in the writer. The summary is firstLine(what), and the description is the whole text, closing line break included. alteredByReaders flags any text whose last character is whitespace, and an editor text of several lines always ends in a line break. So every multi-line task gets both a description with a trailing break, which other programs show as an empty line, and the exact-copy X property. The fix is to leave the closing break out of the description and let the reader restore it, because the editor ends every multi-line text that way. Then "Line one \r\nline two\r\n" should produce SUMMARY "Line one ", DESCRIPTION "Line one \nline two", and no textProperty at all.

This only works if writer and reader agree on one rule. Right now the rule is split: firstLine, icalText and alteredByReaders live in the writer, and storeLines and taskText live in the reader. I'll move them into one shared icaltext unit. It will provide summaryOfText and descriptionOfText for writing, and textOfSummary and categoryOfList for reading. textChangedByReaders then decides whether a text would fail to come back through that exact reading rule, rather than applying its own heuristic. categoryChangedByReaders absorbs the comma check.

On the reading side, a foreign title and description need care. If the description already starts with the title, as Corvane's own files do, the title must not be repeated. A summary that ends in a space, like "Standup ", still has to match the description's first line. A description that carries its own closing "\n" must not end up with a doubled break. TAB and BS must become spaces in the text and in CATEGORIES, because in the grid file they stand for line breaks. The categories() helper in the reader has to pass its joined list through categoryOfList for that.

The foreignTexts data rows should pin each of these cases: title only, title plus description, the trailing-space title, the self-terminated description, TAB and BS in summary and categories, and TAB inside a description. A separate test checks that the closing break stays out of the file and still reads back.

Finally I want a broad round-trip test instead of trusting individual cases. It will use seeded QRandomGenerator runs, 40 seeds of 30 tasks each. Texts are built from awkward pieces: emoji, lone CR and LF, CR LF, TAB, BS, \x01, \x7f, U+2028, commas, semicolons, quotes, backslashes and surrounding blanks. Times include odd ones like "soon", "25:00" and " 9:00 AM". About one task in five is an identical twin. Non-date tasks with empty text get an "x", since otherwise they would be an empty row and not a task. The test fills a store, writes all tasks including non-date ones, reads the file into fresh tables, and compares the tables' non-empty rows as sorted multisets. Twins are visible in that comparison, and row order doesn't matter.